Reading a child process's peak resident memory, and scaling a memory allowance for sanitizer shadow memory, currently lives privately inside one node-process test. Other tests that start child processes should be able to measure a child's peak memory the same way, so both belong with the shared child-process helper.

Today the node-process test carries its own PeakResidentKib(pid_t) helper. It opens /proc/<pid>/status, scans each line with sscanf for "VmHWM: %ld kB", and returns the value, or -1 when no such line matches. The same test also defines kShadowFactor: 6 under TSan, 3 under ASan, 1 otherwise. Neither is really about the node; both are about a child process. So I am making the reading a const member of ChildProcess that uses its own pid_. That keeps callers from passing a pid by hand, and it fits beside Signal and Wait. The factor moves to the ChildProcess header as an inline constexpr, with a macro name of its own, CHILD_PROCESS_HAS_FEATURE.

The body stays exactly as it was, including -1 when the status file cannot be read or has no VmHWM line, for instance after the child has been reaped. The .cc file now needs <cstdio>, <fstream> and <string>, and the test drops <fstream> and switches to node.process.PeakResidentKib() and kSanitizerMemoryFactor. The flood test itself pins the behaviour down: it asserts the reading before the flood is positive and that the growth stays within the scaled allowance.